The vector extension behaves on purpose in ways that are easy to take for slips. `-` subtracts component-wise. Every method is wrapped in the recursion count, so deeply nested components raise RecursionError. Neither choice is written down next to the code. Without a note, a later cleanup could "fix" one of them, so the intent should be recorded where it lives.

Here `__sub__` calls `componentwise` with `Op::Sub`, so it subtracts component-wise and never adds. The declarations wrap every `FnDef`, from `__init__` and `__add__` onward, in `counted<...>`. Components can themselves be vectors, so arithmetic can nest. The counting probably makes a deeply nested structure raise RecursionError instead of overflowing the C stack. Nothing in the file says either of these is intended. Someone trimming the wrapper from "simple" methods for speed would bring back the crash.

I will not change any behaviour. I will add a short "Deliberate:" comment above `sub_impl` and another above the declarations block. The sibling vector files, the two-component one and the variable-dimension one, share the same `counted` pattern, so they get the identical declarations note to keep the wording consistent. If tests are added, they should pin that `a - b` gives component-wise differences. They should also check that a very deeply nested vector operation raises RecursionError rather than crashing.